The private-file layer knows about its callers: its lock and directory helpers carry the wording of particular subsystems, such as the Mail listener, the Mail spool and the dotenv directory. The agent installer takes its lock through a helper named for the external identity. I want that layer to know no subsystem, so each caller supplies the sentences its own failures use. The agent installer and the external identity should share one wording for the identity-file lock. The agent identity code also repeats the same message strings in several places, and these should not be able to drift apart.

Today `installAgent` locks the identity file's directory with `privatefs::externalLock(*path)` and holds the lock until it returns, so two installs on one account cannot interleave their saves. The name of that helper ties it to the external-identity feature, yet the agent identity uses it too. The same pattern runs through the rest of the private-file layer. `lockMailSpool` carries "Unsafe Mail listener lock" and the busy sentence as private constants. `privateMailDir` spells out Mail spool errors, and `lockDirectory` documents the dotenv wording. The generic layer has absorbed the vocabulary of its callers.

The cure is to make each primitive take the caller's words. The header now gains word structs: `LockWords` for `lockFile`, `DirectoryWords` for `privateDirectory`, `DirectoryLockWords` for `lockDirectory`, and `IdentityLockWords` for the identity lock. Every failure of `lockFile` then returns `std::string(words.x)`. I considered keeping a second helper named for agents beside the external one, but that only duplicates the coupling. Both identity files need the same lock, so `privatefs::identityLock(*path, service::kIdentityLockWords)` serves both. The words then live with the service configuration, and the external-identity loader includes `service/config.h` for that reason. I'm keeping the lock's lifetime and early return the same: if the lock fails, `installAgent` returns `std::unexpected(lock.error())` before it reads the machine config.

In this file I'm also replacing repeated literals with named constants in the anonymous namespace. These are `kMissing`, `kCannotRead`, `kCannotWrite`, `kInvalid` and `kNotProtected`. `readAgent` reports "Agent identity file does not exist" on two paths, the status query finding the file absent and `ReadState::Missing`. It reports "Cannot read agent identity" on two paths and "Protected agent identity required" on two, the size over `kAgentFileLimit` and `ReadState::Unsafe`. "Invalid agent identity" covers a bad document and bad string members. `saveAgent` and `writeMachineConfiguration` share "Cannot write private file". The text of each message stays exactly as it is, only its spelling moves. Both missing paths must still set `*missing = true` when the pointer is non-null, and the other failures must not set it.

Other callers have to follow. The Mail listener moves to `lockFile` with its own `LockWords`, the spool directory moves to `privateDirectory`, and the dotenv code passes `DirectoryLockWords` to `lockDirectory`. The external-identity loader switches to `identityLock` as well. The sentences those callers supply should probably match what users see now. `service::kIdentityLockWords` has to be defined with cannot-create, unsafe and busy sentences. Which wording the external lock used before still needs a look, so the agent's messages don't change without intent. Any leftover references to `externalLock`, `lockMailSpool` or `privateMailDir` must go.

Tests should pin the exact message text on every `readAgent` failure path, and pin that `missing` is set only for an absent file. A test should check that an install fails with the identity-lock busy sentence while another holder has the lock. For the primitives, a test should pass unusual words to `lockFile` and check each one comes back. That covers an empty path or one with a NUL, an unprotected existing lock file and a held lock. A similar test should cover `privateDirectory` and `lockDirectory`.